Property lists whose strings or keys contain U+0000 currently pass the limits check. This happens in XML, as a raw byte or as "&#0;"/"&#x00;", and in binary as ASCII or UTF-16 strings. The parser underneath then aborts on them. Such files should be refused up front so a hostile file cannot bring the process down.

Today plistWithinLimits checks only container depth, cycles and expansion size. The parser underneath aborts on a string holding U+0000, so a file that passes the check can still kill us. I want the check to refuse U+0000 in every string or key. In XML that means a raw NUL byte or a character reference made of any run of zeros, decimal or hex. In binary it means a zero byte in an ASCII string (type 0x5), or a zero code unit, that is two zero bytes, in a UTF-16 string (type 0x6). For binary, I check the payload where the object is already read, so each object is still read once. I also bound the payload against the trailer before slicing.

While I'm in the XML scanner, I'll make it stop counting tags inside comments, CDATA and processing instructions. An unterminated one of these means the file is not a property list. Depth also shouldn't go below zero on stray closing tags. The header comment needs to mention the U+0000 rule. Tests should cover raw NUL, "&#0;", "&#x0000;" and "&#X0;". They should check that "&#10;" passes. For binary, they should cover an ASCII string with a zero byte and a UTF-16 string with a zero code unit, and check that a non-zero UTF-16 unit with one zero byte is still accepted.